The theme's page background picture is not kept among the project's settings, so a change to it is probably not captured by undo and cannot be stepped back. It should be an ordinary setting of the project text, in the Options group under the name "html_background_image_edit", defaulting to "Defalut". Changing it should rebuild the pages, and each undo should bring back the previous value. Separately, if an undo step's text cannot be read, for example because the list is damaged, the step, the redo state and the project should all stay as they were, and the user should get an error naming the step.

The themed page takes its background picture from a separate member, project.themeBackgroundImage. The "Defalut" value selects the theme's own background, and a path replaces the marked background rule. Because this value sits outside the setting store, it is probably never written into the project text that undo records. "project show --json" also reports 1249 settings, and this value is not one of them.

I'll make it a real setting, html_background_image_edit in the Options group, with "Defalut" as its default, and have the theme page read it from Settings(). The alternative is to keep the member and carry it through undo and save separately. That duplicates what the setting store already does: it writes, reads back, and shows up in JSON. The setting count becomes 1250, and the themed-page tests have to set the value through SetText. Values are Windows-style paths with backslashes, like "texture\wood.jpg", and they must round-trip unchanged. The reader now passes values through TypedText, and that still needs checking for backslashes.

For the damaged undo step, the reader already works on a copy and replaces the project only once the whole text has been read. Undo itself must not pop the step or push onto redo before that read succeeds. On failure it should throw a TProjectError whose message begins with the step's caption: "Undo Move Button: the project text of this step cannot be read". The fixture's snapshot hook lets a test record "no project text" as the text of a step.

The first test builds two steps, the second one unreadable, and then undoes. It checks that the error text is as above, that UndoCount is still 2, that the caption and UndoText are unchanged, that redo stays disabled and undo stays enabled, and that the project text matches what it was before. The second test loads a project and checks the default "Defalut". It then sets the background to wood and then sand, confirming that each Rebuild reports Built, and undoes twice, expecting wood and then "Defalut" again.